On a small display, the floating preset gallery window opens with its top edge at y = 0. Its title bar then sits under the main menu bar, where it can't be seen or grabbed to move the window. On first use the window should open with its title bar just below the menu bar.

In the non-fullscreen branch of draw_preset_gallery, the window is centred by placing it at display.y / 2 - 300 and clamping the result to 0 with std::max. It also gets a first-use size of 800×600. When the display is shorter than 600, the clamp puts the window at the very top. The main menu bar is probably drawn across that strip, so it covers the gallery's title bar. The left clamp to 0 on x is fine and stays.

I'm changing the vertical lower bound from 0 to ImGui::GetFrameHeight(). That value is probably the menu bar's height under the current style, so it follows font and scale changes, which a hard-coded pixel offset would not. The position still uses ImGuiCond_FirstUseEver, so a window the user has already moved keeps its saved position. The fullscreen branch still starts at (0,0), which is outside this fix. A check on a short display should confirm the window's top is at or below the frame height. On a large display the centred position should be unchanged.